At start-up the tool looks up five settings (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM) in the system configuration file, and each lookup opens and scans the whole file again. On installations with large configuration files this repeats work that one pass could do. I want all five settings read in a single scan, with each setting getting exactly the value its own lookup gives today. That includes first-match-wins, records that fit any key through an empty section or number 0, CR LF files, and empty results for a missing file or a missing key.

Right now `main` calls `GetSysIniValue` once per setting. Each call wipes `runState.sysValue`, opens the file, runs `FindSysValue` to the first record that fits, decrypts that value, and leaves it in the run state. `TakeBoundedSetting` then copies it out of `runState.sysValue`. So there are five opens, five scans from the top, and five separate decryptions. The cost grows with the file, and the later keys in the list pay for every record before them again.

I could rewind one open file and call `FindSysValue` five times. That saves the opens but still scans the file five times. Instead I'll give `FindSysValues` a reader, a section, a span of keys, a number, and a span of result strings. It reads records once. For every key that is still open, it asks `SysRecordFits` whether the record fits, and if so it takes the hex text and marks that key as done. It stops as soon as no key is missing, and it decrypts all the collected texts together at the end. `FindSysValue` stays as it is for single lookups. `GetSysIniValues` wraps the file handling: it wipes every slot first, so a missing file leaves all of them empty. `main` then passes each element of the settings array to `TakeBoundedSetting`, which now takes the value as a parameter instead of reading the run state.

The reader should also work over text already in memory, so the scan doesn't go byte by byte through stdio. `ReadLine` hands off to `ReadLineInMemory` when there is no file. The in-memory reader has to reproduce the file reader's line rules exactly. The line ends at its first LF within `limit - 1` characters, and a CR LF counts as one character, so its LF may sit one byte further on. Otherwise the read stops after `limit - 1` bytes, and any CR inside is just a character. A zero byte cuts the line's text but not the line. A CR in the last allowed place must therefore still take its LF along, even when a zero byte came earlier. The record reader test needs a case for that, with a zero byte right after the section. Because that test reuses the result variable, `records` gets declared once at the top.

Getting the semantics right matters more than speed, because every key must get what its own lookup would give. If a key occurs twice, the first record wins. A record with an empty section, or with number 0, fits every key that is still open and none that is already done. So in a file where NET8 comes first and an empty-section record follows, NET8 keeps its own value and the remaining four get the trap value. Files with no match, empty files, and differently cased keys must all give empty strings, and result slots filled with "stale" must be overwritten with those empty strings.

The tests check each of those cases, plain and through `WithCrLf`, with both the file reader and the memory reader. One test checks that the scan ends right after the last record it needs. After `FindSysValues` takes the first NET8 and PASS, a following `FindSysValue` on the same file handle should find the later NET8 "again". That shows the file position is left just past the last record used. Another test runs `GetSysIniValues` against a real file with one key missing, and then against a path that doesn't exist, expecting the second call to empty every slot.

I'll also add a benchmark comparing `FindSysValue` and `FindSysValues` over generated files of growing size, with the wanted keys placed last. How `DecryptHexValues` shares work across the values still needs a look, to confirm it gives the same text as per-value decryption.